The settings tabs expose every designer-generated widget as a public member, because they inherit from their generated UI classes. Tests and other code reach straight into those internals. The tabs should keep their form widgets private, and the check-mail test should still drive the "check messages" box.

Today the test flips scheduled checking on through p.dialog().mailTab().chkCheckMessages. That only compiles because MailTab currently calls setupUi(this) and so exposes every form widget as a member. MailTab is moving to a privately owned m_ui holding a Ui::MailTab, so that member access goes away. ProgramsTab is moving the same way, and SettingsTab probably is too. Where other code genuinely needs widgets, such as the alert controls, MailTab hands them over explicitly.

I don't want to add a public accessor to MailTab just so a test can tick one checkbox. That would put back the exposure I'm removing. Instead the tests look the widget up by object name through a small shared test helper, widget<QCheckBox>(tab, "chkCheckMessages"). The designer object names stay stable, so the lookup is cheap. The helper should fail loudly when the name or type doesn't match. Otherwise a renamed widget would become a null dereference instead of a clear test failure. The test itself stays the same: with scheduled checking on, the popup window must still not be minimised.